Several statements in the capture tool's source are wrapped well short of the line width the rest of the project uses. This affects the Report declaration and two printf calls: the per-frame line in PrintFrame and the failure count in Report. Trailing comments and brace lists in neighbouring sources are also misaligned. The code should match what the project's formatter produces so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour and output must stay exactly as they are.

The Capture class currently wraps the Report declaration after its second parameter. The printf in PrintFrame spreads its arguments over five lines, and the fprintf that reports failed frames breaks before summary.errors. All of these fit in fewer lines at the column limit the project's formatter uses, which appears to be about 100 columns judging by the longest lines here. So the formatter would rewrap them, and any tool that checks formatting flags the file. The other sources in the same sweep show the same pattern: aligned trailing comments in the FrameRecord, Summary and TalonSrcState members, a one-element-per-line Json initializer, and sorted using-declarations. That makes this a whole-tree reformat rather than a local fix.

I want to rewrap by running the formatter, not by hand-editing toward some style of my own. That way the result is stable and a second run makes no changes. The tokens must stay identical. That means the same format strings with the PRIu64 pieces, the same arguments in the same order, and the same parameter list for Report, including the names interrupted, cancelled_at_stop and cpu_ns. Only whitespace and line breaks move. The one non-whitespace edit elsewhere is the using-declaration for kMinPeriodNs moving to sorted order, and that does not change meaning.

There is nothing behavioural to test. The check is that the project still builds and that the printed per-frame line and the summary error message stay byte-for-byte identical. The formatter also needs to report no further differences across the tree.